Every Python function call takes a frame from the Python stack, and today each allocation and release goes through an out-of-line function call in the pystack module. On a hot call path that overhead adds up. Frame allocation and release should cost as little as possible, with the same behaviour: the same "pystack exhausted" RuntimeError and the same assertions on release.

Right now qk_pystack_alloc rounds n_bytes up to QK_PYSTACK_ALIGN and checks the rounded size against the space left between pystack_cur and pystack_end. When there is room it bumps the pointer. When there is not, it raises RuntimeError with an interned "pystack exhausted" qstr. qk_pystack_free asserts that ptr lies between pystack_start and pystack_cur, then resets the top. Both bodies are tiny, so the cost of the call is comparable to the work itself. I'll move both into the header as static inline. The header then needs the state header and assert.h.

The raise is the only part worth keeping out of line. I'll leave it in this file as a [[noreturn]] function and mark the exhaustion branch as unlikely with __builtin_expect. That keeps the inlined fast path small and stops the qstr lookup and raise from being copied into every caller. The header can't rely on QK_ALIGN_UP, so it does the rounding with an explicit mask. That is correct only while QK_PYSTACK_ALIGN (8) stays a power of two. A test should check rounding (for example, 1 byte uses 8), that exhaustion raises RuntimeError and leaves the top unchanged, and that freeing restores the top.